The .env reader reports a stopped read as an optional line number, where "nothing" means success. That reads backwards next to the rest of the codebase's result handling, and a caller can drop it without anyone noticing. Reading a .env file should report success, or a failure that carries the 1-based line where reading stopped. The existing meaning of that line should be kept. Callers that deliberately ignore the outcome should say so.

Right now `parse_dotenv` returns `std::optional<std::size_t>`, and an empty optional means the whole text was read. The parser's `run()` returns `first_line` when an entry fails. The UTF-8 check computes `bad_line` from the newline count of the valid prefix plus one, and the parser's stop takes priority over it. I'll switch both to `Expected<void, DotenvFault>` from base/result.hpp. `DotenvFault` is a small struct holding `line` with defaulted equality. I prefer this over a typedef of the number, because success and failure become explicit, the fault can grow fields later, and the convention matches the rest of the code. The priority order stays the same. `run()` is checked first with `ok()`, and only if it succeeds do I return the UTF-8 result, which defaults to success.

The caller in `apply_working_dotenv` deliberately ignores the outcome, since pairs before the bad line stay applied. It gets a `(void)` cast and a comment saying that. The header comment moves the description of the stopping line onto the struct. The table test compares through `stop.error().line` mapped to an optional, so the existing cases still pin down the stop line for malformed lines, unclosed quotes and non-UTF-8 lines. They also still pin down the pairs applied before the stop.